The 24-bit PNG entries that the icon packer writes for sizes of 48 and up show wrongly under Wine. Wine's icon loader ignores the transparent key colour, so the background is filled with magenta instead of being clear, and it swaps red and blue in plain RGB images. The 24-bit entries at large sizes should show the same colours and the same clear-or-opaque shape as their DIB counterparts, on Wine as well as on Windows. The ico inspector should keep accepting what the packer produces and should say plainly when a PNG entry is not what is expected.

Today the packer writes two PNG entries for each size from kPngFromSize on. The 32-bit one is RGBA, colour type 6. The 24-bit one is built by make_icon_png_24. It composites each kept pixel (alpha at least kIconMaskMinAlpha) over kFaceGrey and collects the kept colours in a std::set. It then searches down from magenta, lowering blue, for a key colour that no kept pixel uses. It writes every dropped pixel as that key, emits an RGB PNG (colour type 2), and adds a tRNS chunk naming the key. make_png takes a colour type and an optional key, and filter_rows takes a bytes-per-pixel count so that both layouts work.

The encoding is valid, but Wine's icon loader honours neither part of it. It ignores tRNS, so the key colour shows as solid magenta, and it swaps red and blue in RGB images. A 24-bit PNG entry therefore comes out with the wrong colours and an opaque magenta background. Windows from Vista on reads it correctly.

I considered working around the channel swap, but pre-swapping channels for Wine would break Windows. The mask is only ever all or nothing, so RGBA can say exactly the same thing: dropped pixels become 0,0,0,0 and kept pixels become the composited colour with alpha 255. Wine already handles our 32-bit RGBA entries, so this uses a path that is known to work there. The cost is one extra byte per pixel before compression. Long runs of 0 or 255 alpha should deflate to very little, and the entries stay PNG rather than falling back to DIB, so most of the size saving remains. This also removes the key search and std::set entirely, along with the edge case where every magenta-to-red shade is taken and the search runs out.

Since RGBA becomes the only layout, I can simplify the code. make_png loses its colour type and transparent-key parameters and always writes 8-bit colour type 6. filter_rows fixes bytes_per_pixel at 4. The kPngColourRgb and kPngColourRgba constants and the set include go away. The dropped pixels' RGB stays 0 on purpose, matching what make_icon_png_32 does for clear pixels, so that the colour bytes of invisible pixels do not hurt compression.

The inspector needs to change with the packer. png_entry_ok currently requires colour type 2 plus a six-byte tRNS chunk for 24-bit entries. It now has to require colour type 6 for both depths, and the bits parameter goes because nothing uses it any more. The facts string should say "not RGBA" instead of "RGB", since anything other than type 6 is now simply wrong, and the "+key" note goes. has_chunk_type is still used for the IHDR and IEND checks. The header comment at the top of the file also has to describe the new 24-bit PNG form.

A test should pack an icon with a size of 48 or more and check four things. First, the 24-bit entry's IHDR gives colour type 6 and there is no tRNS chunk. Second, decoded pixels below the mask threshold are fully transparent. Third, kept pixels have alpha 255 and equal the composite over kFaceGrey, matching the same pixel in the DIB path. Fourth, inspect-ico reports every entry as good. It is also worth checking that a drawing whose kept pixels cover every magenta-family shade now packs without trouble.